The SlideTray control is registered as an apartment-threaded COM class. The program's download worker adds items from its own thread while the UI thread sits in a modal loop. That worker runs in the multithreaded apartment. If it gets the control's pointer the normal COM way, by marshaling it across apartments, it receives a proxy, and every AddItem has to round-trip to the busy UI thread. The control should be usable directly from any apartment in the process for the members meant for workers: adding items, reading item paths and labels, and the thumbnail-ready count. Registration must say so.

Today DllRegisterServer for SlideTray writes ThreadingModel=Apartment, and the shared registration helper hardcodes "Apartment" for every class. The header promises that AddItem is callable on any thread "without COM". That works only because the test hands the raw IDispatch pointer to a bare std::thread. A real worker that has called CoInitializeEx(COINIT_MULTITHREADED) and receives the pointer through CoMarshalInterThreadInterfaceInStream gets a proxy to the STA object. Calls through that proxy need the UI thread to service them, which defeats the point of calling from a worker during a modal loop.

My fix is to have the control aggregate the free-threaded marshaler and register the class as "Both". In CTrayControl::Create I call CoCreateFreeThreadedMarshaler with the control as outer unknown and fail creation if that fails, the same way a failed worker start already does. I also override QueryInterface so that IID_IMarshal goes to the marshaler, and release the marshaler in the destructor. Registering "Free" instead would be wrong, because activation, events and the window still belong to the UI thread. "Both" plus the FTM says the object may be called from anywhere, and the header documents which members are free-threaded. I could avoid the FTM and keep telling callers to pass raw pointers, but the program's worker lives in the MTA and marshals properly, so it has to get the object itself. The FTM makes every interface pointer valid process-wide. The non-free-threaded members then depend on callers keeping to the documented thread, which the header comment states.

The registration helper becomes RegisterServer(clsid, description, threadingModel), and WriteClassKeys takes the model for both the HKLM and the HKCU paths. The Album List control keeps "Apartment" explicitly, since nothing suggests it needs more.

In the tests, the server registration check should expect "Both". The cross-thread test should marshal IDispatch through a stream, unmarshal it in an MTA worker, and check that the pointer it gets equals m_host.Dispatch(), meaning no proxy. It should still add 200 items while the UI thread pumps. If unmarshaling fails, the worker should set done and return so the pump doesn't hang. It should also release the pointer and call CoUninitialize only when CoInitializeEx succeeded.